In the printed progress report, figures get cut off. Today every column's width is a fixed share of the page. When a step, delivery date, amount or needle count is wider than its column, it prints with "…" and the reader loses the number. The four totals in the heading have the same problem: a long total can run into its caption. Every figure should print whole, in the table and in the heading. Text columns such as notes can still be shortened with "…". This applies to the printer, the print preview and PDF output alike.

Right now ProgressPrintLayout divides the page width among the visible columns in proportion to ProgressColumnUnits and never looks at what the cells hold. PaintRows draws every cell through elidedText, so a figure that is too wide loses its tail to "…". An amount or a date with its end cut off is worse than useless on a progress sheet. The heading has the same flaw. Each total gets a fixed eighth of the page, and the caption and the figure are drawn into the same box, left-aligned and right-aligned. A long figure simply overlaps its caption.

I don't want to drop the proportional layout. It suits the text columns well. Instead I'll start from those proportional widths and correct them. A column counts as a figure column if it is the step, the delivery date, any amount column or the needle count. I'll expose that test as IsFigureColumn so the header and tests can use the same definition. For each figure column I measure the widest entry, counting the bold header and each row's cell, bold where the cell is the subtotal label. Then I add the left and right padding. Any shortfall is taken from the text columns, each giving at most a fixed share of its own width, kTextColumnGives, so notes and names never collapse to nothing. The text columns give up room in proportion to what they can spare. The figure columns grow in proportion to what they lack.

If the text columns together can't cover the shortfall, a figure column is still short. In that case I shrink that column's font to fit, using a per-column cellScale_. I use a floor of 0.1 and a 0.98 margin against rounding. Scaling the font is better than eliding, because the number survives. The header font is scaled the same way, so headers and cells stay consistent. Notes and other text columns keep kCellPt and keep eliding. Figure columns are drawn without elision, since their columns were sized to hold them.

The widths have to be measured as the target device lays out text. QFontMetricsF needs a paint device, but the layout is built before any painter exists. So I'll measure against a 1×1 QImage whose dots-per-metre are set from dpi_. That gives printer and PDF resolutions the same metrics they will use when painting. I need to remember that cellScale_ is only filled inside FitFigureColumns, and it must be assigned before the early return. Otherwise PaintTableHeader and PaintRows would read an empty vector.

For the heading, the cell width starts at an eighth of the page. It widens to the widest caption-plus-figure pair plus spacing, and it is capped at twice an eighth, so each total never takes more than a quarter of the page. A total that still doesn't fit beside its caption gets a smaller font, scaled by the room left after the caption. It is never drawn over the caption.

A test should pin down a few things. An amount wider than its proportional column prints without "…". The neighbouring text columns shrink by no more than their share. When space runs out, the figure's font shrinks instead of the figure being elided. Notes still elide. A large total stays clear of its caption. The header comment should also say that every figure prints whole.